The EXR task pool sizes itself from the machine's total hardware thread count. It ignores the processors the process may actually run on, such as under a CPU affinity mask or a restricted container. The pool should match the usable processors, so it does not oversubscribe them. The writer's memory estimate should count the same number of threads.

Right now useExrTaskPool builds its TaskPool once. It uses std::max(1u, std::thread::hardware_concurrency()) threads, which counts every processor on the host. The PNG writer uses hardware_concurrency too. Under taskset or a cgroup CPU limit we start far more workers than we can use. RunLimits is gaining availableProcessors, which reads the sched_getaffinity mask, never returns less than 1, and falls back to hardware_concurrency. I want the EXR pool to use it as well.

I'll put the count behind a small exported exrTaskPoolThreads rather than keep it inline in the lambda. The image writer's memory estimate for 32-bit output needs the same figure to size its line buffers (twice the thread count, capped by the block count). If two places compute it separately, they can drift apart. useExrTaskPool still caches its value in a static, so the pool keeps the count it got on first use. A test should check that the count is never below 1, and that it matches the affinity mask when that mask is narrowed.